When the shared-folder server (virtiofsd) fails to come up, the error the user sees today is "The shared-folder server did not start" followed by whatever raw line the daemon or its wrapper shell printed last, such as "sh: 27: exec: …: not found" or a util-linux mount message. Users cannot act on that. The error should say in our own words what went wrong: the program is missing or cannot be run (with the host set-up advice), a shared folder does not exist, a mount failed, it could not set up its run folder, it crashed, or it timed out. Where it helps, it should point to virtiofsd.log in the VM's Logs folder.

Right now `VirtiofsDaemon::start` polls until the socket shows up. When the process has exited or the deadline has passed, it throws an internalError built from `process->logTail()`. The text is "The shared-folder server did not start", then either a period or a colon and the raw tail. So the user reads a shell's exec error or a mount line word for word. It does not tell them what to do. It also does not tell a crash apart from a timeout.

I plan to move the wording into a static `startFailure(logSinceStart, ended, timeout)` so it can be tested with no real daemon. It scans the log lines from last to first, because the cause is often followed by notes. util-linux prints a dmesg hint after the "special device … does not exist" line, and a bare "last line" approach would pick up that hint. The rules go in this order: an "exec: …: not found / No such file or directory / Permission denied" line means the program could not run, and it gets the same advice the host profile already gives for a missing virtiofsd, `HostProfile::virtiofsdMissingAdvice()`. A "special device X does not exist" line names the missing folder in quotes. Any other "mount: " line becomes a generic "could not be made available". A line about the pid file becomes "could not set up its own run folder". If nothing matches, the `ended` flag decides the message: a timeout names the number of seconds, rounded up from the millisecond timeout, and a process that exited reads "stopped as it started". Every message except the missing-program and missing-folder ones gets the pointer to virtiofsd.log, and those two already say what to do.

Here are the edge cases. A Permission denied on exec is treated the same as a missing program, since the fix is the same set-up advice. The pid-file check ignores case. The INFO "Waiting for vhost-user socket connection" line must not count as a cause, so a log holding only that line falls through to the timeout or exit message. Blank lines are skipped, and each line is trimmed before matching. The dmesg hint comes with leading spaces, which is another reason to trim.

At the call site I pass `!process->isRunning()` as `ended` and pass the existing `timeout`. The integration test that serves a folder that does not exist now expects the message to start with "could not start" and still to contain "gone".

The new unit test should check the exact sentence for each kind of failure: missing program, permission denied, pid file, missing folder with the trailing dmesg hint, another mount error, a panic, and a timeout with only the startup line. It should also assert that no sentence ever contains the shell's "sh: " prefix, since passing the daemon's own words through is exactly what this change stops.